The test support around the private CUPS scheduler assumes fixed loopback endpoints. The scheduler always listens on 127.0.0.1 at a free port. Until it is up, clients are pointed at 127.0.0.1:1 on the assumption that nothing answers there. Tests that run side by side on one machine can get in each other's way, and the "nothing answers" endpoint is only assumed, not guaranteed. The end-to-end tests also burn real time on every wait, even when the scheduler has nothing left to do. I want each scheduler to get its own loopback address, a no-scheduler endpoint that is known to refuse connections, and a way to ask whether the scheduler still has active jobs.

Today `CupsServer` picks a free TCP port on 127.0.0.1 inside the `startWithRetries` lambda. It writes that into cupsd.conf as `Listen 127.0.0.1:port` and `ServerName 127.0.0.1`. It probes readiness with `httpConnect2("127.0.0.1", ...)`, and `address()` returns "127.0.0.1:" plus the port. Every administrative call builds an `Admin` from the port alone, and `Admin` hard-codes 127.0.0.1 too. `CupsEnvironment::SetUp` sets `CUPS_SERVER` to "127.0.0.1:1" before the server exists. The host is therefore fixed in half a dozen places. Any run on the same machine, such as parallel test binaries, shares one address and relies only on the port to keep apart, with a window between finding a free port and cupsd binding it.

I give the server a host member chosen by `randomLoopback()` on each start attempt. I then ask `freeLoopbackPort(SOCK_STREAM, host_)` for a port on that specific address. Both happen inside the retry lambda, so a failed attempt draws a fresh host and port together. The host flows into the config's Listen and ServerName lines, the readiness probe, `address()`, and `Admin`, whose constructor now takes the host as well as the port. Every call site that builds an `Admin` changes the same way. `AF_INET` stays correct because the random addresses are IPv4 loopback.

For "no scheduler", a socket that is bound but never listening refuses connections with certainty, which port 1 does not guarantee. One spool test already has such a class locally. I move it into the shared loopback support as `testsupport::RefusingPort` with an `endpoint()` accessor, and use it in `SetUp`, in the spool test, and in the Quenmora "no spooler" case. One edge I must check: in `SetUp` the refusing socket closes when the function returns. I still need to confirm that `CUPS_SERVER` is pointed at the real server's address later in `SetUp`, and decide what happens if construction fails and the variable keeps a released endpoint.

The end-to-end tests currently sleep 10 ms of real time on every clock poll. Their own comment explains why: cupsd's socket backend queries the device over SNMP and takes seconds. Those tests will switch to queue URIs with `?snmp=false` and to a shared `ServerTime` helper. That helper lets real time pass only while the scheduler is busy, so the server needs a `hasWork()` query. It sends Get-Jobs to "ipp://localhost/" with `which-jobs` set to "not-completed" and asks only for `job-state`. It answers true if any job is pending or processing. Held jobs deliberately do not count, otherwise a test that holds a job would keep spending real time for nothing.

The simulators in the other tests also stop forcing fixed 127.x addresses and use the simulator's own `address()`. The socket `Listener` fixture likewise defaults to a random loopback address. I have no reason to keep a hard-coded host anywhere in the CUPS support.

Tests should pin down four things. `address()` must be the endpoint clients actually reach: the spool test restores `cupsSetServer` from it. The out-of-reach message must name the refusing endpoint exactly, in the form "The print server <endpoint> does not answer." Admin operations such as adding a queue, submitting, and waiting for idle must still work against a non-127.0.0.1 host. `hasWork()` must turn false once submitted jobs complete, so the waits stop consuming real time.